The default week of a new data set (5 days of 6 hours, no breaks, a subject taking 2 to 5 hours a day) is written out by hand in several places: memory reservation, File > New, and test fixtures. They can drift apart. The default should have one place of definition that every caller shares.

ReservaMemoria sets NDias, NHoras, all six Corte values, MaxHoras and MinHoras by hand, and it calls CalculaBloques(NHoras) so the block limits match the hours. TMainForm::FileNew repeats the same assignments but in a different order. It sets the days and hours, then calls HorasVistasCubren, and only later sets the breaks, limits and blocks. Test fixtures also copy the list. If anyone changes one default, say the hours per day, the other copies go stale and a new file would differ from a fresh model. I'll put the default week in one function, SemanaPorDefecto, next to CalculaBloques, and declare it in the header with a comment giving the values. Everyone calls it.

The other flags (MediasHoras, PrGrAs, ProfIndet and the rest) stay with the callers, because not every caller resets the same set. SesionesEnMitad is one example: FileNew doesn't touch it. In FileNew the breaks and blocks will now be set before HorasVistasCubren instead of after it. That function only gets the previous hour count, so this is probably harmless, but I should check it. A test should confirm that a new model has 5 days, 6 hours, no breaks, MinHoras 2, MaxHoras 5, and block limits that match.